When a highscore save fails partway on the file-backed store, the values written before the failure are kept. The file can then pair one player's new name with another player's old count. A save should reach the file whole or not at all. If it fails, the error should still name a value so the player gets a useful message. The Windows registry may keep its per-value behaviour.

Today `RegistryAccess::Set` sends every value straight to `CurrentKey->SetValue` and throws `SetDataFailed` when no key is open or when that single write is refused. `CloseKey` just resets the handle, and the destructor is defaulted. So nothing marks where a save ends: whatever the store accepted before an error stays there. My plan is for key handles to gain a `Commit()`. A file-backed handle can then hold writes and apply them in one replace. `CloseKey` becomes the point where they land: it commits, resets the handle, and throws `SetDataFailed` if the commit fails. I can't name the value that broke the commit, so `Set` records the first name written since the key was opened in `FirstUnsaved`. `CloseKey` reports that name and clears it with `std::exchange`, so a later key starts fresh.

I won't commit in the destructor. It can't throw, and when an exception unwinds a half-finished save, dropping the writes is exactly the outcome I want. So the destructor resets the key without committing and then calls `Backend.EndOperation()`, probably to release whatever the backend held for the operation. `CloseKey` with no key open does nothing. The handle is reset before the throw, so a failed commit still leaves no key open. `OpenKey` is now documented to close the previous key, and its body still needs a look. `StoreHighscores` must call `CloseKey`, and the test wrappers must forward `Commit` and `EndOperation`. Tests that read the store after a write need a `CloseKey` first. The tests should pin two things. First, a failed save on the file leaves the old names in place. Second, a value that makes the file too large is refused at commit and the file keeps its earlier values.